Saving a model as SBML can produce a file that is not valid SBML, for example one without a list of compartments, and nothing says so. Such problems should be reported as warnings, alongside the existing dangling-reference ones, so users know before loading the file elsewhere.

`FBA_model::save_sbml` already reports two kinds of trouble. It warns about text that is not valid XML 1.0 in UTF-8. It also prints each entry of `dangling` as "Warning! In FBA_model::save_sbml %s!". Content that makes the written document invalid gets no check, so it is saved silently. I want a content check whose lines go into `dangling` before that loop. They then print in the same form and probably reach the caller's `warnings` the same way, so I don't need a second reporting path. The check itself still has to be written.

Whether compartments are written depends on how the file is produced. A kept file that holds text loses its list of compartments once edits empty it. A new file always has one. So I pass a flag, true unless `kept && kept->text`, rather than have the check guess. Tests should cover both sides with no compartments left: a kept file should warn, and a new file should not report a missing list.